The UI helper code mixes naming styles: free functions and Lamp's own methods use PascalCase (ColorName, SetColor, Color, MakeButton, SystemFont), while the Qt API around them is camelCase. Rename them to camelCase so the code reads consistently and Lamp matches Qt's setter/getter idiom.

Today Lamp exposes SetColor and Color. Its constructor calls SetColor, which builds the accessible name from the caption and a colour word from a file-local ColorName helper, such as "зелёный" for LampGreen. The same PascalCase habit shows up in the font helpers (SystemFont, SmallFont, SerifFont), the window setup helper, and the local builders in the control panel and memory views. Next to QWidget's setFont and setAccessibleName this reads oddly. Lamp's accessors in particular should look like Qt's own setX and x pairs.

I am making this a pure rename with no change in behaviour. In the lamp file that means colorName and setColor, plus color in the header. Every caller has to follow, including code that calls the old Lamp methods, and I will grep for any caller I have not updated yet. The window method names on TPult and TSoyka_mem, such as CreateButtons, stay as they are for now. A test only needs to confirm the build still works and that the accessible name keeps its "caption: colour" form.